The allocation test for recording still drives the old `ShotDetector` directly. It passes it a measure context and counts autosaves and label text. The live session and the file measurer no longer work that way. They use a detection method through a common interface, and they build labels and autosaves outside the detector. The test no longer covers what actually runs between Start and Stop. It should run the same detection path every caller uses, still prove that no allocation happens between start and stop, and still confirm that the synthesized recording yields enough shots and misses.

Right now the test builds a `ShotDetector` from a `FakeClock` and sets its trigger window by hand. Its `Owner` consumer calls `detector.OnBlock(ring, block, context)` on every block. It reads a `BlockOutcome` and tallies shots, no-impact misses and autosaves, plus the combined length of the accuracy label and the miss text. To make autosave fire, it needs a `MeasureContext` with an AutoSave switch. Both the session and the recording measurer now create a detector through `MakeDetector` with a `DetectionMethod`. They call `Restart` and `Scan`, and findings come back through a `DetectionSink::Detected` callback. Labels, views, routing and autosave now sit in the session, not the detector. The test is exercising code that no longer matches the real recording path.

I'll make `Owner` both a `BlockConsumer` and a `DetectionSink`. In `OnBlock` it hands `BlockOf(ring, block)` to `detector.Scan` and returns false. Its `Detected` counts `Kind::Shot` and `Kind::Miss`. I'll build the detector with `MakeDetector(DetectionMethod::Threshold, clock, ...)`. The setup gets 96000 as the rate, the same `CalcTriggerWindow` result as before, volumes 60 and 30, and an empty learnt part. The clock becomes `ManualClock`, and the loop keeps setting `clock.ms` the same way. `ResetForStart` becomes `detector->Restart()`, called inside the counting span as before. Creating the detector through a `unique_ptr` allocates, so it has to happen before `counting` is switched on. It already does. `Restart` and every `Scan` still fall inside the measured span, so the method must stay allocation-free on its hot path.

I'm dropping the autosave and label-length assertions rather than rebuilding them with the session's view code. The detector alone no longer produces either. Recreating them here would mean pulling in the router, `ViewOf` and `MeasureDetection`, and those belong to the session's own tests. Whether that formatting and routing is also allocation-free on the live path still needs a look. This test only covers detection, so I won't claim more than that. The `Switches`, the `MeasureContext` and the `ShotDetector.h` include go away, and `Detection.h` comes in.

The test has to show three things. Allocations stay at zero from `DoStart` through the 300 delivered blocks. Shots are at least 45, so the recording truly had shots in it. Misses are at least 5, so the miss branch also ran without allocating. The volume settings of 60 and 30 are my guess at what reproduces the old thresholds. If the counts come out short, the setup values are the first thing to check.